The add, modify and delete buttons on the fish-dish recipe screen open nothing. Forms 148, 149 and 150 are never created at startup. Users need to add, edit and remove recipes from that screen. Modify and delete should warn, not open, when the recipe table is empty.

The startup creation table kOrder lists "TForm148", "TForm149" and "TForm150" with nullptr factories. Those forms are never instantiated, so when Form144's BitBtn2, BitBtn3 and BitBtn4 call showModalNamed for them, there is nothing to show. Each form now has a header under books/ for recipe add, modify and delete. The fix is to include those headers and replace the three nullptr entries with create<TFormN, &FormN>, the same pattern the neighbouring entries use. I keep their position in the order unchanged. They are plain forms, not reports, so createReport does not apply.

With modify and delete wired up, opening them on an empty recipe table makes no sense. In Form144, BitBtn3 and BitBtn4 therefore go through a helper. It returns quietly if books::recipeTable() is null. It shows a warning if recordCount() is not above zero. Otherwise it opens the form. Adding stays unguarded. A test should check that all three forms exist after startup and that modify and delete do not open on an empty table.